The resampling run is slow on large studies. Every iteration reads and decodes its chosen subjects' images again from disk, even though the same images were already checked before the loop. The iterations also run one after another on a single core. I want each image read once, and I want the iterations spread over the machine's cores. The thread count should be settable through TORVA_THREADS, with a usage error for a bad value. Standard output, the run log and the label files must stay exactly as they are for a sequential run, and bootstrap draws must still reproduce.

Today runResampling takes the list path and loops over every iteration in order. For each one it chooses subjects, builds a fresh Samples and reads that subset of NIfTI files. It then calls bml with a single shared BN, writes the label file, and appends a ModelRecord. It also hands lastLabels and the BN to the ensemble step. So the I/O and decoding are repeated in every iteration, even though main already validated the study, and everything runs on one thread. The fix is to decode the study once, possibly in parallel, into a DecodedStudy. Each iteration then becomes a view over it, and runResampling takes the study plus a [first, last) range and a thread count.

Parallelism brings ordering problems. bml prints progress and writes its run log, and both used to go straight to stdout and the log file. I'll buffer each iteration's text and log and have an in-order writer flush them, so the output stays independent of the thread count. With threads set to 1 it can just write directly. Each thread needs its own BN and scratch vectors, because sharing one BN across iterations no longer works. The ensemble step then gets its own final BN and the voxel count instead of lastLabels.

Bootstrap draws come from rand(), so I pick all the subject choices up front in iteration order. When first is above 0, the earlier draws are still made and thrown away, so rand() stays in step with a whole run. Jackknife needs no such skipping. A fatal error inside an iteration has to be deferred. The process should exit only after every earlier iteration's output has been written, just as a sequential run would behave. TORVA_THREADS must be a whole number of at least 1; anything else is a usage error, and when it is unset the core count is used. Tests should check that stdout, the log and the label files are byte-identical for 1 versus several threads. They should also check bootstrap reproducibility with a nonzero first, and that the output from an error run stops at the failing iteration.